When a laser controller is configured to cut each path only once, the engraving flows (both the unit-scaled and the traced ones) still build a repeated copy of every path set before generating the program. That copy does nothing, and large jobs pay for it in memory and time. The outcome I want is that single-pass jobs hand their paths straight to program generation, while multi-pass output stays the same.

In EngraveInUnits and EngraveTraced, the lambda passed to WrittenInOrder calls GeneratePathProgram with WithPasses(p, controller->passes) whenever a controller is present. WithPasses probably returns a new ToolPaths by value, so each chunk of paths gets copied even when passes is 1 or less. The file already has InPasses. It returns the input reference when there is no controller or when controller->passes <= 1. Otherwise it fills a caller-owned `repeated` buffer and probably returns a reference to it. I want to switch both call sites to InPasses, with a local ToolPaths repeated declared inside each lambda. That local lives for the whole GeneratePathProgram call, so the reference stays valid. I'm not adding a second way to skip the copy, because InPasses already covers this case.

I also want to reword InPasses's comment so it says the original paths, not a copy, come back for single-pass cuts. The non-controller branch doesn't change. It's worth checking that nothing else still uses WithPasses in a way that depends on it. A test should confirm that a passes value of 1 or less produces the same program as before. It should also check that passes greater than 1 still repeats each path the expected number of times, in both the unit-scaled and the traced flows.